The test harness cannot yet check how saves behave when disk writes fail or the program is killed partway. Tests need to stop the program abruptly and start it again in the same folder without any closing steps. They also need to list what is left in the data folder afterwards. File reads in tests should go through the same reading path the program uses. The goal is to verify that every save leaves its files whole, either old or new, and that no stray files remain.

Today the TestProgram constructor writes the seed files, builds a ScriptRunner on the folder and output stream, starts it, and records startOutput_. There is no way to end that runner and bring up a fresh one on the same folder. readFile opens its own ifstream and slurps it with istreambuf_iterators. Nothing lists Data/Files. The failure tests I'm writing need three things. They need to kill the program at some step of a save and restart, which means dropping runner_ without any closing steps. They need to compare the folder's names before and after, to catch leftover temporary files. And they need to read files that may be missing or unreadable, such as a directory or a symlink loop in a file's place.

So I'll move the runner setup into a public restart(). It resets runner_, clears out_ so startOutput_ only holds the new start, then constructs and starts a new runner. The constructor calls it. readFile will use ReadWholeFile from store/disk.h with value_or(""), and the header will document that it is empty when the file is missing or unreadable. dataFiles() walks Data/Files with the error_code overload, so a missing folder gives an empty list, and sorts the names so comparisons are stable. A test should check that after a restart nothing but the data files remains.